When the data file's folder is deleted during logging and no new file can be made for its records, the closing message says only the records written since the file was lost are gone. That understates the loss. Everything written to the file since File opened it is gone. If File opened an existing file to append to, what that file already held is gone as well. The operator needs to be told the real extent of what was lost.

The end-of-logging text for a lost name with nowhere to save says "those written since it was lost are gone". Once the folder is removed, though, the only copy of the file's contents lives behind the open handle. The rescue copy starts reading it at offset 0 and copies everything up to its current size. So when no rescue file can be made, the loss is every record written through this handle since File, not just the part after the loss was noticed. When File appended to a file that already existed, the bytes it held before are lost too. The message cannot tell these two cases apart on its own, so the data-file state needs to remember whether File opened an existing file. It is an int on DataFileStateRecord, kept by the window thread, and the final message picks its wording from it. The same framing ("since File") probably belongs in the pending-rescue warning as well, and its test needs a matching update.

In the LiveTrackTest case table, I'll reword the existing "folder removed, nowhere to save" expectation. I'll also change its semicolon to a colon so both variants read the same. Then I'll add a third case with the appended flag set that expects the "those it held before File too" sentence. The table gets an appended field that defaults to 0, so the "replaced by a copy" case keeps its text. Because the cases share DataFileState, each loop pass has to set OpenedExisting explicitly so one case's value does not carry into the next.